The Excel adapter reads the whole active sheet every time, even when the caller only needs a bounded block of cells, such as the columns and rows of a duty list. Long or padded sheets then cost far more than needed. The adapter should read just a requested area. Any request for a cell outside that area should fail with the usual read-error message, never with an empty value.

Today COLEExcel::SelectActiveSheet() takes no arguments and calls workbook_->ReadSheet(ActiveSheetIndex()) for the entire sheet. ReadCell checks only that the active sheet has cells and the sheet's MaxColumns and MaxRows before looking up the cell. The workbook layer can now read a sheet limited to a platform::spreadsheet::SheetArea, so I will pass an area through SelectActiveSheet. Callers then ask only for the block they use. I will keep a single read per sheet selection and not read the sheet lazily cell by cell.

Once a sheet is read partially, a cell past the area may lie inside MaxRows/MaxColumns but was never read. Returning blank text would look like an empty cell. So ReadCell has to check sheet_->Area().Holds(y, x) and throw as it does for other failed reads. Callers of SelectActiveSheet must also be updated to pass an area. The test opens duty_list.xls with area {4, 2}, checks cells inside it (2,3) and (1,4), and expects ReadError for (3,3) and (1,5), just past each bound.